When a file is opened with the launcher from a file manager, nothing useful happens. A program setup file should start the module its title line names. A data file (.tid, .wb, .was, .wts, .wt) should open in Plot Data. A .hex upload file should open in Convert HEX. Anything else should get a warning.

Today StartModule only starts a module by index, using Run Options text. The launcher has no way to decide where a file belongs. I'll add a pure mapping from path to outcome in module_start. It returns a kind, a module index and the options text to start with. The extension is lowercased, so ".WTS" still counts as a data file. Data files become " /I\"path\"" for kPlotModule. For anything that isn't .hex or a data extension, I ask setup's SetupFileModule, which reads at most the first 64 bytes and matches their first line against the module titles the same way a load does. A hit becomes " /P\"path\"" for that module. I trust the title line rather than the .psa extension, because one extension is shared by every module's setup file.

The window side switches on the kind. It starts the module, opens ConvertHexDialog with the input file already set, or warns. Keeping the mapping free of the UI lets tests check it directly. The tests should cover:
- a real setup file routing to its module, with the /P switch picked up by StartModule;
- each data extension, including uppercase;
- .hex;
- a .psa whose first line is not a title;
- a missing file.